The test helpers can read the `nomencla` table back only by opening a fresh connection, reading, and closing it again. The fuzz target and some tests are moving to a setup where a second user's connection to the database stays open for the whole run. They need to read the table's rows through that same open connection. Reading rows can no longer go through the application's own statements. The existing one-shot row reader must keep returning the same rows, in insertion order, so current tests keep working.

Right now `ReadRows` opens its own connection with `Open(path, password)`. It prepares `SELECT codigo, actividad, alicuota FROM nomencla ORDER BY rowid` and steps through the results. Each row becomes a `Row`: two texts built with the NULL-tolerant lambda, plus a double. Then it finalizes and closes. On a prepare failure it copies the error text, closes the handle itself, and throws "read rows: …". `OtherUser` already holds a connection in `db_` and can `Run` SQL on it. It has no way to read rows back, though. That is the gap now that the fuzz harness keeps a long-lived second reader instead of querying through the application's statement interface.

I'll make reading a member of `OtherUser` that uses `db_`, with the same query and the same row-building code. `ReadRows` then becomes a thin wrapper that constructs an `OtherUser` for the path and password and asks it for the rows. This keeps one copy of the query instead of two. I'm relying on `OtherUser`'s constructor to take a path and password and open the connection. I'm also relying on its destructor to close it, and I should confirm that. Because the object now owns the handle, the error path no longer closes anything itself. It just throws with `sqlite3_errmsg(db_)` read in the same expression, and the temporary's destructor releases the connection as the exception leaves `ReadRows`. When prepare fails, `stmt` stays null, so there is nothing to finalize. As before, the loop simply stops on any step result other than a row.

While I'm here, I'm rewrapping the long `sqlcipher` command line in `ShellSql` onto two lines. The behaviour doesn't change.

Tests should pin down a few things. `ReadRows` must still return rows in rowid order with NULL text as empty strings. A reader held open across several runs must see each run's committed rows; the fuzz check compares the row count with the reported inserted total, and every stored pair must be accepted and appear only once. Reading through the held connection must also work while the application's own connection is open on the same file.